Several source and test files have drifted from the project's formatting style. Examples are hand-aligned initializer tables, brace lists wrapped at odd points, one-line functions that break the line limit, and includes out of order. The whole tree should be brought back to the configured formatter's output. Every file should then pass a format check unchanged, and later diffs should stay free of whitespace noise.

In the search test, the expected list of trainee field captions ("No Surat" through "Jurusan") wraps inside the brace list, leaving "Jurusan" alone on a second line. The formatter would instead break after the opening parenthesis and keep the whole QStringList on one line. The `cases` table in TraineeNumberMatchesByValueAndShowsThreeDigits is column-aligned by hand, and the columns don't match what the formatter produces. The same kind of drift shows up elsewhere: includes out of alphabetical order in the reports export file, a long one-line `monthName`, a multi-line `RecordSet::update` body, and hand-wrapped initializers for the sheets and the unit search fields.

I'd rather run the formatter over everything than patch each spot by hand. Hand edits would just recreate the drift. This is whitespace and ordering only: no strings, values, case rows or using-declarations change, just their placement. Reordering includes is normally harmless here, but the export file still needs a look to confirm it doesn't depend on header order. Nothing new needs testing. The existing tests should pass as before, and a format check over the tree should come back clean.